While the service waits at boot for something it needs, such as its database, before its worker can start, systemd already reports it as running, so `systemctl status` hides that it is actually idle and waiting. The systemd status should say what the service waits for during that time. Once the worker exists, it should switch to the normal running status, so operators can see the real state.

Today the generic worker service retries worker creation until it succeeds. Once a worker comes, `CreateWorker` stores it in `worker_` under `mutex_`, resumes it unless the service is paused, and drops the starter. Nothing tells systemd when that happens. The status line is sent only by the control loop after a request, and for a running service it gives one fixed text, so the waiting phase cannot be told apart from real work. I want the base service to ask for a `WaitingFor` text when it builds the running status. The worker service answers with a `WaitingStatus` text while `WaitingForWorker()` holds. It is a hook with a generic German default, and the levyguard service gives "wartet auf die Datenbank".

The status must be sent again when the worker arrives, because no control request comes at that moment. I send it after the locked block, not inside it. Building the status probably calls back into `WaitingForWorker()`, which likely takes `mutex_`, and `std::mutex` is not recursive. Keeping socket I/O out of the lock is also cleaner. If the service was stopped meanwhile, the early return skips the notification, and the stop path reports that state. If the service is paused, the status follows `Status()`, so it probably reads "angehalten" rather than "läuft". A test should check three things: the waiting text appears while creation fails, the status becomes "läuft" once the worker exists, and no running status is sent after a stop that raced the creation.